The strip chart draws everything in one long paint path. The decimation of samples into per-pixel columns, the building of each trace's line, the value-axis tick steps and the mapping of times and values to pixels all sit inside the widget where tests cannot reach them. Worse, a chart left following live data for hours probably keeps a decimated column for every second it has ever shown, so its memory grows without bound. I want it to hold only about what is on screen, and I want each drawing step small enough to test on its own.

Today StripChart draws a trace through drawTrace(p, plot, index), which takes only the painter, the plot rectangle and a trace index. Everything else comes from the widget's members. The value-axis step is a free function, valueStep, in the anonymous namespace of the chart's source. It takes the raw step, range over maxTicks with maxTicks clamped to at least one, rounds it up to 1, 2, 5 or 10 times a power of ten, and returns that. The existing tests cover decimation and time tick steps. They cannot check the y axis, the shape of the line, or where a time lands in pixels, because that arithmetic only runs inside painting.

The growth problem comes from keeping decimated columns keyed by absolute column number. That makes scrolling cheap, but nothing ever drops a column once it has left the view. I am moving the decimation into its own cache that is asked for a window of columns, hands back spans with a column, a min and a max, and forgets columns well behind the window. A test can drive it the way a following chart does. It appends a sample a second for 20000 seconds and asks for the last 100 columns every ten seconds. Each answer must be exactly 100 spans starting at s - window + 1, and what the cache keeps must end up under half the history.

Line building moves out too, into a function that takes the history, the spans, the column width, the view's first and last column, and a time scale and a value scale. I could test it through rendered pixels, but comparing points is exact and does not depend on the style. Each column puts two points at its centre, x offset by 0.5. Their order matters: the extreme nearer the column's last sample comes second, so a rising column ends high and a falling one ends low, and the line joins neighbours without false spikes. The test builds columns that alternately rise and fall, four samples a second, so I can check that order column by column.

The edges need care. When the view starts after the history's beginning, the sample just before it must start the line, at x -0.25 in the test's setup. When the view ends before the history's end, the sample just after it must end the line, at the plot's width. When the view hangs past either end, there are fewer spans and no extra point. I test rows inside the history, at its start and at its end.

The scales pin the pixel convention. The view's start falls on the plot's left column and its end one past the right, so 1000 to 1060 on a plot from x 30 that is 500 wide maps to 30 and 530. The range's top falls on the top row and its bottom one below the last row, 20 and 220 for that plot. Ticks replace valueStep with a function that returns the tick values themselves. It covers the chart's default ±127 range giving hundreds and fifties, ends that are not on ticks, steps of twos, a maxTicks of zero giving only zero, and tenths, where summing steps would drift, so I compare within 1e-9.

On the widget side, paintEvent becomes a sequence of steps sharing one frame struct that holds the layout, font metrics, scale factor, text colour, view start and end, and the time scale. The layout gains the tick length so the axis steps can use it. The header declares the new draw functions and pulls in the new axis and cache headers, and the tests include the axes, cache and trace-line headers.